Saving a reference waveform right after zooming the graph (by dragging on it) or after pressing Autoscale gives a bad reference. The channel's volts-per-division label no longer reads as a voltage then; it reads "Zoomed" or "Autoscale". A reference saved in that state should still record the channel's real volts per division, such as "1V", in its header. When loaded, it should show that value and measure the same voltages as the live trace: a 1 V sine should read about +1 V and −1 V. Otherwise references taken from a changed view cannot be trusted.

When a view is zoomed or autoscaled, the channel's volts-per-division label (PeriodVAL for channel 1) stops holding a voltage and shows "Zoomed" or "Autoscale". A reference saved from that state needs two things to be right. The first line of the .rfw file must name the real volts per division. The volts-per-count scale used for the loaded trace must also match the channel's gain. My reading is that the save path probably takes its header, and maybe its scale, from the label text. That explains why a changed view gives a header that is not a voltage and a loaded reference with the wrong MAX and MIN. The fix itself belongs to the reference-waveform and cursor code. Here I need a test that pins down the outcome from end to end.

I drive everything through the simulated instrument, as real use would, rather than filling sample arrays by hand. The setup answers the first-start calibration question with No. It turns off the honouring of channel enable and feeds channel 1 a 2000 Hz sine of amplitude 1.0 with no offset. Model gains and attenuation factors are 1, and the channel 1 high calibration offset and vertical position are 0. I then set CWKnob2 to 5 and CWKnob1 to 4 and assert that PeriodVAL reads "1V". Next I arm a single acquisition and run Timer1_Timer once. Max1 should read about 1 V, within 0.05, before anything is changed. That guard keeps a later failure from being blamed on the wrong step.

Both ways of changing the view share one routine, parameterised on a bool. For autoscale, the test clicks the Autoscale button with QTest and checks the label reads "Autoscale". For zoom, it sets CWSlide7 to 1, drags across the plot area of CWGraph1, and checks for "Zoomed". I also call the cursors' Cursor() afterwards, because the cursor read-outs of the changed view are what set the reference volts per count. Leaving that out would test a state the user never reaches.

The test then saves through SaveREFCH1, with a scripted save path and an OK answer, and reads the file back. It splits the text on CRLF, requires more than five lines, and expects the first line to be "1V" in quotes. It then loads the same file, expects lblVREF to read "1V", turns on REF1Button, updates the read-outs, and expects lblMAX near +1 V and lblMIN near −1 V. Read-outs come as "998mV", "1.01 V" or "-3 V", so I need a small parser for them. It strips the unit, trims the text, and scales millivolts by 0.001. The 0.05 tolerance allows for sampling of the sine and for the rounding of the displayed text.

In the existing Reference fixture, PeriodVAL and PeriodVAL2 are set to "200mV" and "2V", but the volts-per-division indices are never set. If saving starts to take volts per division from the channel's index rather than the label, those older tests would save whatever index happens to be there. So I set VdivIndexCH1 to 2 and VdivIndexCH2 to 5 there. I believe those are the positions matching "200mV" and "2V", but that still needs a check against the index table.

The test file needs the mouse helpers for the drag and the cursors, read-outs and acquisition headers for the calls I make, plus QTest for the click. Keeping zoom and autoscale as two named tests means a failure says which path broke. A single loop would hide that.